The firmware-file check makes every caller pass a link-state string, even callers with no device session. The CLI flash check and the bench image check pass a throwaway QString. The check should take only the image, the dialogs and a plain file path. The session's link state should still be cleared when the file cannot be opened during an update or rescue.

Today confirmFirmwareFile takes a QString& linkState and a QString path. In checkInput the "flash" branch builds an empty QString linkState only to satisfy the signature, and then passes inv.file straight through. The bench confirmation does the same, and the fuzzer passes a throwaway QString set to "OK". Only Fwupdate and Fwrescue hand in session.linkState(), probably so that an unopenable file can reset it. That couples a pure file check to session state.

I'll drop the parameter and take the path as a std::string, following the wider move off Qt types. Clearing the link state moves into the firmware update code: a small helper there clears session.linkState() when the check returns Outcome::FileProblem. In checkInput the file then goes through str() from seams/qt_bridge.h, so that header needs to be included. The first-stage tests no longer keep a linkState member. A test should still show that FileProblem clears the session's link state on both the update and the rescue paths.